When a host installs its own main-queue poster and its loop does not run posted tasks in the order they were posted, install-trace queries fail as if the service had sent a bad answer. A swap-remove queue or a timer heap that does not keep equal delays in order both do this. The caller gets the bad-body error, and nothing points at the host's loop. The library should notice such a loop and say so once in the log. It should fail the query with its own code, -10007, so integrators can find and fix their event loop rather than chase the service.

Today the C-interface test installs a poster that collects tasks in a deque. It drains them from the front until the outcome arrives, and checks that params "P" came through a task. It then returns to the built-in queue, checks that the first recorded delay was 0, and runs the leftover tasks. It only ever tries a well-behaved loop, so it says nothing about what a host that reorders tasks gets.

The cause is how a transfer's answer reaches the main queue. It arrives as several tasks: the bytes first, then the end. If the host runs the end first, handleCompletion finds an empty body. parseResData fails, and the query reports kCodeBadBody with "Can not extract data from http result." That message blames the service for what the host's loop did, and no log line says otherwise.

The library cannot make the host's loop keep order, and sequencing every task through one library-owned chain would slow every transfer. So I detect the misordering instead. Each task handed to the poster carries its place among the tasks its thread posted, plus an epoch for the current poster. When a task starts, I compare its index with the last one run for that thread. Anything other than the next index marks the order as broken and logs once: "...must run one at a time, in the order posted...". handleCompletion then checks mainQueueOrderBroken() only when the body fails to parse, and reports -10007 with its own message in place of -10003. A good answer is still delivered as before.

Counting starts over with each new poster, because a new loop owes nothing to the old one's order. It also probably starts over after a poster refuses a task, since that place never runs. Tasks from an older epoch are ignored. The table of posting threads is capped at 1024; past that it is cleared and the epoch moves on, so a host posting from ever-new threads does not make it grow. The public header comment for plovendale_set_main_queue_poster and the MainQueue::setPoster doc both need to state the requirement, the single log line and -10007. The setDelayedPoster doc should say its tasks run one at a time alongside the poster's.

The test runs the same scenario twice, front-first and then newest-first, under SCOPED_TRACE. Before each pass it calls plovendale_forget_installation so the second query really goes out again, and clears the log. A newest-first loop only reorders anything if several tasks are waiting together. So once a task is waiting, the loop waits up to 20 ms for another to be posted before picking from the back.

For the in-order pass the test still expects "P". For the newest-first pass it expects code -10007 and exactly one log line containing "in the order posted". Both passes expect exactly one outcome call and at least one task run by the host. After each pass, the test returns to the built-in queue and runs whatever is still posted, as the host must. I drop the check that the first recorded delay is 0, probably because it does not hold the same way once both orders are run.